Purchase returns (cgth) and sales returns (xsth) build their printouts inside the shared return window, one way for the open return and another for a saved one. The sales return also patches in the customer name separately. Each return kind should print the same document whether it is printed from the window or from a saved header, and the printing should follow the same print definitions the other trade documents use.

Right now TF_ReturnWindow::returnPrint builds everything generically from the line table and the partner columns. That covers the goods query, the number formats, the sums, the company and partner variables, gl_djh and a_name. documentPrint then adds the warehouse, date, note, handler and the amount-in-words values on top. TF_Xsth overrides documentPrint only to replace khName with the text in the partner box, and savedReturnPrint has its own path. So the same return can print differently depending on where it is printed from. I want each kind to own a single print function, built from the TradePrint the window already produces and taking the Database. ReturnWindowSpec gains a function pointer for it. The purchase spec sets it to purchaseReturnPrint and the sales spec sets it to customerReturnPrint, and both come from docprints.h.

The window keeps two responsibilities. It overrides payableWords, because a return shows its amount due positive and prints it that way. It also sets builtIn from ret_.builtInReport, since only cgth has a built-in report. Once that is in place, returnPrint and the TF_Xsth override can go. I still need to check that customerReturnPrint fills khName the way the removed override did. The pointer defaults to nullptr, so any return spec that never sets it would crash. Tests should compare the variables from a window print and from a saved-header print of the same return.